When the tool's build command writes its output file, the permissions of that file do not follow the caller's umask the way a file made by any ordinary program would. Users expect the result to be readable or private according to their own umask setting, whether loose or strict, rather than some fixed mode picked by the tool. The build output should get exactly the modes the umask leaves from 0666, and this should be covered by a test.

The existing test in DefineLoaderFiles already checks that the tool writes only its own output and leaves other files alone, such as "victim". It does not check the modes of that output. My guess is that the output is created through a private temporary file, perhaps made with mkstemp and then renamed into place, which fixes its mode at 0600 whatever the umask is. That needs a look. Setting a hard-coded mode afterwards, such as chmod to 0644, is not the right fix, because it would loosen the result under a strict umask like 077. Creating the file with a requested mode of 0666 and letting the kernel apply the umask gives what any other program would produce. I still have to confirm that this keeps the existing checks on refusing to clobber other files.

For the test I extend the run lambda with an optional shell prefix that defaults to empty, so existing calls behave as before. Then I run build under "umask 022 && " and then "umask 077 && ", and after each run I stat mode.dat and compare st_mode & 0777 with 0666 & ~mask. The order matters. The second run replaces a file the first run made with looser modes, so the test also shows that an existing output's old modes are not carried over. It should assert that stat succeeds and print the mask when a comparison fails.